Sending a full PLU list to the register with `ecrtool send` is slow. Today every row is handled one at a time, and each row costs its own round trip to the register, including a fresh look-up of the tax list. On a long list this takes far longer than it needs to. I want an opt-in faster mode of `send`. It should read the tax list once, report all invalid rows up front, and then write the valid rows in a single connection. Refused rows should still get one retry and a summary. The existing behaviour stays the default.

RunSend today requires exactly one argument, reads the PLU list, and hands every row to SavePluRows. As the help text says, that loop looks up the alte taxe id by name for each row, checks the row, writes it, and retries a refused row once. Each row is its own exchange with the register, so the cost grows with the number of rows many times over. The device façade can write a whole list through WriteAllPlues in one connection, and it has a progress callback that can abort. A fast path built on that avoids the per-row overhead.

In the transfer layer I add SavePluRowsFast. It reads the tax list once, converts and validates every row, and reports the invalid rows through decisions before anything is sent. It then pushes the remaining records through WriteAllPlues. After each record it reports Sent, announces the next row with Sending, and polls CancelRequested. When the register refuses a record, the call returns with the written count. Retry resends from that record in a new connection, Skip moves on past it, and Abort stops. I keep the existing TPluSaveDecisions interface, so the tool's decisions object, with its messages and its retry-once policy, works unchanged for both paths. If the tax list cannot be read, nothing is sent; the function returns false and the tool prints ecr.LastError and exits 1. This path does not make rows current, and it takes the table as const.

In RunSend I copy args, find "--fast" with std::find (which needs the algorithm header), and erase it. The one-file check and the extension check then run on what remains, so the flag can come before or after the file. The usage line and help text change to mention --fast. The summary is now filled in by either branch, and progress.End() must run before the early error return so the progress line is closed.

Tests should pin down several things. Invalid rows are named before any send. A refused row is retried in a new connection and skipped on a second refusal. The exit status is 1, and the summary line reads "2 written, 1 invalid, 1 failed". Connection counts go through UnlockCount: one for the tax list, one for the writes, one per retry. Cancel stops before the next record. A tax list that cannot be read sends nothing. The help output should show "send [--fast] IN".